The wave-output tests only ever play 16-bit mono effects at 22050 Hz, yet game sound effects also come as 8-bit and stereo files at other sample rates. Playback of those formats is never exercised, so a resampling or 8-bit conversion fault could slip through. The test fixture should be able to produce tones in those formats, so the output test can check each one for pitch, length and stereo balance.

Today the fixture's tone16 writes only signed 16-bit little-endian samples: it scales the sine by 32767, rounds, and emits each value through put16. Stereo is handled by zeroing whichever channel is switched off. To cover 8-bit files I need unsigned samples centred on 128, scaled by 127 so that amplitude 1.0 stays inside 1..255. I could add a separate tone8 helper, but it would repeat the sine and channel loop. So I am turning it into a single tone function that takes a bit depth ahead of the channel count. The sine is computed once as a double, and then quantised per channel. A silent channel gets 128 in 8-bit and 0 in 16-bit. I am also casting the frame index to double explicitly before the division.

Because the name changes, every caller of tone16 has to move to tone. That means the sound-manager tests, the latency benchmark and the wave-output tests. The output test should then loop over mono 16-bit at 22050 Hz, stereo 8-bit at 11025 Hz and mono 8-bit at 44100 Hz. For each format it should check the 1 kHz pitch, the 300 ms length, and equal left and right energy.